When a replay was recorded under other rules of the game, the load error prints both rules fingerprints in decimal. The replay-header tool in tools shows them in hex, so the two cannot be compared at a glance. The message should give both fingerprints in hex, as the tool does.

Today ReplayFile::load decodes the bytes and compares out.rules with currentRules. If they differ, it builds the reason with std::to_string on both values, so the numbers come out in decimal. A user who holds that message beside the output of tools/replay-header.py sees the same fingerprint in two forms. I want both values formatted as eight-digit zero-padded hex, so the text matches the tool exactly. I will also add a short comment pointing at the tool, so nobody switches back to decimal later.

I plan to format with snprintf into a small fixed buffer. A 64-byte buffer is ample for the surrounding words plus two eight-digit hex numbers. Casting to unsigned keeps %08x correct for std::uint32_t. The rest of the message and the OTHER_RULES status stay the same. A test should check for the hex text in why, and any existing test that expects the decimal form probably needs updating.